The TGA, BMP and JPEG texture readers each carry their own copy of the code that gets an image's bytes, either from a program resource or by reading the whole file from disk. The copies have already drifted in small ways, and any fix to one has to be made three times. I want one shared path for getting the bytes, so the readers only decode. Every message users see now must stay as it is: the same texts, the same captions, and the BMP reader must still fail silently on a file it cannot open.

Each reader today sets up a local vector, a data pointer and a size. If `fromResource` is set, it looks the name up with `FindProgramResource` under its own type string and reports a miss as `kNotInResource` plus the file name. Otherwise it reads the whole file with `ReadWholeFile`. The three blocks look alike but differ in ways I have to keep. TGA and JPEG check `FileExists` first and report `kNotFound` under "TGA Texture" or "JPG Texture". BMP skips that check and returns false with no message when the read fails. Each reader also reports a read failure differently: TGA uses its short-read text under "TGA File Error", and JPEG uses its `failure` text under "BMP Unit". The odd "BMP Unit" caption is what users see today, so I pass it through unchanged.

I could merge only the resource branch and leave the file branch in each reader. That would keep most of the duplication, though, and the file branch is where the copies differ. So I am writing one fetch function that takes the type string, the read-error text and its caption. The missing-resource and missing-file captions are always the type plus " Texture". That matches all three current captions, including BMP's "BMP Texture" for a missing resource. An empty read-error text means silent: no `FileExists` check and no message on a failed read. That is exactly BMP's current behaviour. I thought about a separate boolean flag, but it would let a caller ask for a message while giving no text, and I would rather not allow that.

The returned bytes need an owner. For a file, the vector has to live as long as the decode uses the pointer into it. So the result is a small struct that holds the vector next to `Data` and `Size`, and the caller keeps it as a local for the whole function. Copying the struct would leave `Data` pointing into the source's vector. The readers never copy it, but the helper fills it in place to avoid the question. A resource blob's memory is probably owned by the program image, so pointing straight at it is the same as before.

For edge cases: BMP passes a null caption, which is fine only because the silent path never uses it. Resource misses are always reported, even for BMP, which is what BMP does today. An empty but readable file still gets through with size zero, and the decoders deal with it as they do now.

I also need to look at the rest of the TGA and JPEG functions. If their decode-status messages still use the local `kCaption` constants I am removing, those messages need the same literal strings, or the constants have to stay. BMP's `kCaption` ("BMP Unit") stays because its decode errors use it. I also need to check that no other caller depends on the old local variables.

A test should cover each reader in each state: a missing resource, a missing file, an unreadable file, and a valid file. It should check the exact text and caption of every message, that BMP shows nothing for a file it cannot open, that JPEG's read failure still appears under "BMP Unit", and that good images decode exactly as before.